Counting a folder walks everything under it: files ignored by version control, such as build output, logs and generated sources, are counted, along with the contents of .git, .hg and .svn folders. That inflates the totals for any repository. By default, count should leave these out the way git does, including rules from parent folders when a subfolder is given. A --no-ignore option should count everything as before.

The folder walker recurses depth-first and reports only files, folder errors and exclusion checks. Nothing tells a caller when a folder is opened or finished. Ignore rules in a .gitignore hold only for that folder's subtree, so the collector has to push the rules when it enters a folder and drop them when it leaves. I could give Excluded a way to read each folder's rules on its own, but Excluded runs per entry and cannot tell when a subtree ends. Enter and leave callbacks on the walker are the clean way: on enter, the collector records the current rule count and adds the folder's rules; on leave, it truncates back to that count.

For this to work, every enter needs a matching leave. In the POSIX branch, OnLeaveFolder goes after closedir. In the filesystem-based branch, the early returns on Stop and after a stopped recursion must become breaks so the leave call still runs. The early return when a folder cannot be opened comes before the enter call, so it stays balanced. The entered name is passed with a trailing "/". A test should compare the counted files against git ls-files --others --exclude-standard, for the whole repository and for a subfolder. It should also cover negation, anchored patterns, "**", a non-repository folder where .gitignore has no effect, and --no-ignore.